After the freed heap is handed back, idle-frame preparation of the pool can stop for a long run of frames whenever a step reports nothing to make. The rest of the pool's region then gets ready late. Quiet frames should keep preparing it, step by step, until it is done.

Right now, once `_heapGivenBack` is set, every short, unused frame decrements `_poolWait`. When it reaches zero, the frame calls `Pool::PrepareAhead(PREPARE_SECONDS)`. A true result, which the comment says means there was nothing to make, sets a wait of `POOL_PAUSE_FRAMES` (30) frames before the next attempt. Any further region work found after that true result therefore sits idle for up to 30 quiet frames. The throttle only adds lag, because each call is already bounded by `PREPARE_SECONDS`.

I'll drop the counter and its constant and call `PrepareAhead` on every frame that is quiet, not long and comes after the heap was given back. Long or used frames still skip it, so the rest of the guard stays the same. The return value goes unused. I still need to check that `PrepareAhead` returns quickly once the region is fully prepared, since it will now run every idle frame. Its signature and meaning may need to change along with this. A test should confirm that it runs on each qualifying frame and never on a long or used frame.